The Debian package does not follow packaging conventions well, and one feature is missing from it. Its manual pages are installed uncompressed. It writes browser manifests under /etc/opt, which belongs to software installed in /opt. It makes Samba's client library a hard dependency, although only SMB transfers need it.

On top of that, a user who has never started Fetchly cannot have a URL handed to it: nothing starts the application on demand. The package should fix all of this. Browsers and the command line should then be able to reach Fetchly even when it is not running.

Today the package test expects plain `fetchly.1` and `fetchly-native-host.1` under /usr/share/man/man1. It expects three host manifests as conffiles, in /etc/chromium, /etc/opt/chrome and /etc/opt/edge. It also expects `libsmbclient` somewhere in the control fields, next to the Qt, curl and platform-plugin packages. On the code side, `SystemNativeHostFolders` lists four system-wide locations: Firefox, Chromium, Google Chrome and Microsoft Edge. So `fetchly-native-host --check` would look for manifests in /etc/opt as well.

The /etc/opt tree is reserved for configuration of software that lives in /opt, and Fetchly installs to /usr. I will drop Chrome and Edge from `SystemNativeHostFolders` and update its header comment to say why. Those two browsers still get the per-user manifests, so they keep working. The package then ships only the Firefox manifest and the Chromium one, so the conffiles list shrinks to the single Chromium path. I will compare that list exactly, so a stray /etc/opt file cannot slip back in. Where the test checks that each manifest points at /usr/bin/fetchly-native-host, the Chrome entry goes away.

Manual pages should be gzipped, as the system's man tooling expects. This is an install-time change, not only a packaging one. The plain install test already lists `share/man/man1/fetchly.1` and will need `fetchly.1.gz` instead, so the install step has to compress the pages. The package test follows with `.1.gz` for both pages. Samba support is optional, so `libsmbclient` moves from Depends to Recommends. Checking for the bare name would still pass if it stayed in Depends. Matching "Recommends: libsmbclient" pins the field it lands in, provided it is the first entry there. Whether it is also gone from Depends probably deserves its own check.

The larger need is starting Fetchly when it is not running. The natural fit is a D-Bus session service activation file for the `OrvFetchly.TUrlAdder` name, installed by the package. It beats a launcher hack inside the native host because the bus already knows how to start a service on first call. The CLI's `add` path and the extension host both reach the same name. The native host's `--check` should then report that Fetchly is not running but that the bus will start it, and exit 0. How `--check` learns that activation is available still needs a look. Querying the bus for activatable names is the likely route.

For the test I need a private session bus that honours the installed activation file. I will write a small test-support helper that starts one for a given set of names and can wait until a name gets an owner. The activated process is the GUI, and CI is headless, so I will set `QT_QPA_PLATFORM` to offscreen for that scope. The scenario is a fresh home with Fetchly never started. `--check` must succeed, still find the Firefox and Chromium manifests, and print exactly "Fetchly: not running; the bus starts it". Then `fetchly add` with a URL on 127.0.0.1 port 9, which does not need to be reachable, must exit 0. Finally `OrvFetchly.TUrlAdder` must get an owner, which proves the bus really started Fetchly from the package's file.

The existing promise that the package has no maintainer scripts stays as it is. The purge at the end of the test should still leave nothing behind. The new activation file must therefore be owned by the package, like everything else it ships. It probably belongs in the list of system paths the first test checks as well.